When a file's content differs between the two trees, the difference message prints the whole old and new content. For long files the actual change is buried and hard to spot. The message should instead begin at the first line that differs.

Right now, DescribeDifference walks the names in `before`. When a name is also in `after` but its content is different, it returns both contents in full, each passed through Escaped. The lines before the change are identical in both, so they add nothing but noise. I want to keep the message format, "name changed from X to Y", but trim the text. I find the first byte where `content` and the new text disagree. Then I back up to just after the preceding '\n' and take both substrings from that same offset, so the two sides stay aligned. I could cut at the exact byte, but starting at the line gives the reader context.

The edge cases need care. If the texts differ at byte 0, searching with at-1 would underflow. So at 0 I search at position 0 and fall back to the start whenever the newline found is not before `at`. If the newline is the byte right before `at`, the cut starts at `at`.

If one text is a prefix of the other, `at` stops at the shorter length. When that text ends in '\n', the shorter side becomes empty and the longer side shows only the extra tail. The cut offset never exceeds either size, so both substr calls stay in range.

A test should pin down four cases: a change on a middle line, a change at the very first byte, an appended tail, and a truncation.